The PM property conversion's closing passes need to catch up with how properties are now tracked. Properties are now kept once each, regardless of letter case, in the order they were converted, together with their GL prefix and period end. Default charge records should be created from that list. The unit-count check takes a lock on every converted property record, even though most need no change, and it can visit the same property more than once. Each property should be checked once, and a record should be locked only when a listed count is actually corrected.

Two passes run after the record loop. CreateDefaultChargeRecords walks `state_.propertyPrefixes`, strips the record id to get the property, and writes a default charge record with the prefix when none is on file. CheckPropertyUnitCounts walks `state_.convertedProperties` and calls ReadForUpdate for each one, which locks the record. It then counts the property's units, occupied units and leased units, fills in any listed count that is zero, adds a note for any other mismatch, and then either replaces the record or unlocks it. The file also has its own SameNoCase helper. A shared EqualNoCase now covers that, so I drop the local copy and use EqualNoCase in HistoryFlag and in the unit loop.

For the charge pass, the source becomes `state_.properties`. It keeps the first entry of each property without regard to case, in the order added, and lets its entries be walked only through a ForEach callback. Because I can't break out of a lambda, I carry an `ended` flag. Once it is set, every later call returns at once. A failed write sets the flag and calls EndFile with 12011. A false result from `progress.Step()` sets it too. The function returns `!ended`. So the failed-write path now returns false after EndFile, where before it returned EndFile's own result. That needs a look. The progress total is `properties.size()`, so it still matches the number of steps taken.

For the count check, the main point is the lock. Most properties already list the right counts, and each lock costs a system call. So I read the property record plainly with `xio_rd_record`, count, and compare. Corrections go into a small vector of field and value pairs instead of straight into the buffer. Only when that vector is non-empty do I call ReadForUpdate and write the values onto the freshly locked buffer. On a failed replace I unlock and end the file, as before. If the locked read itself fails, that is treated like a failed write: EndFile with 12011. The old unlock in the no-change branch has to go, because no lock is held there any more. The mismatch notes still use the property name from the plain read, which is fine.

`convertedProperties` may now hold the same property more than once, probably because it is appended to per record. I sort it and run std::unique before sizing the progress. That way each property is counted, noted and stepped once, and duplicate notes don't appear. The uniqueness is exact. Entries that differ only in letter case would still be separate, so it is worth checking that they are pushed in a consistent form.

An empty property string still skips the read but still steps progress, so a blank entry doesn't skew the total. A property with no units gives zero counts. A listed zero against a counted zero is equal and stays untouched. I also include <vector> and <utility> for the corrections list.

Tests should pin down several things:
- A property whose counts match is neither replaced nor left locked.
- A listed zero is filled in with the counted value.
- A non-zero mismatch produces exactly one note even when the property appears twice in `convertedProperties`.
- Default charge records follow the insertion order of the kept properties and skip ones already on file.
- A failed charge write stops the pass with 12011 and creates no further records.